Every JSON value the reader builds carries room for every kind at once: a flag, three number fields, a string, a list and an object, even when it is a single number. A large document from outside, whether a build answer or a project file, can therefore take far more memory than its text suggests, and nothing caps how many values one text may produce. I want each value to hold only what its kind needs. I want the reader to refuse a text with too many values, with a line and column in the error. Asking a value for another kind should answer false, 0 or empty.

Today `Value` stores `bool_`, `f32_`, `int_`, `uint_`, `double_`, a `std::string`, an `Array` and an `Object` side by side. A number uses `string_` for its source text when `keep_number_text` is on, and every accessor just returns its own member. Those members are always constructed, so `as_string()` on a number quietly answers its kept source text or an empty string. The cost is that every list item and member pays for all of them. The parser also has no limit on how many values it builds, so the total is bounded only by the input.

I mean to keep `kind_` and `f32_` and put everything else in one anonymous union of `bool_`, a `Number`, `string_`, `array_` and `object_`. `Number` is a union of `sint`, `uint` and `real` plus an owned `std::string* text` for the kept source text. Keeping that text behind a pointer is the point. A number's text is rare and only set by the reader, and storing a full string inside the number would make the number the largest member. I could use `std::variant`, but I want the layout in my hands, so I write the union by hand. The header should state the 40-byte target.

A union with non-trivial members makes me write everything myself. `destroy()` runs the right destructor, or deletes `number_.text` for numbers, and resets the value to null. `copy_from` and `move_from` expect an empty target and placement-new the member. A copy duplicates the number text and a move nulls out the source's pointer. `move_from` then destroys `other`, so a moved-from value is null. The careful case is assignment where `other` lives inside `*this`, as in `parent = parent.as_object()[2].second`. Both assignments first copy or move `other` into a local, then destroy, then move from the local. Constructors now start `bool_` or `number_{}` active. The `Array` and `Object` constructors move out of line along with the rest.

Once the members overlap, reading the wrong one is no longer harmless. So each accessor checks the kind. `as_bool` requires `Kind::Bool`, `as_int` requires `Kind::Int` and `as_uint` requires `Kind::UInt`. The string, array and object accessors, const and mutable, go out of line, probably returning static empty objects. The mutable ones worry me: a caller writing into that shared empty object would leak into other calls, so I need to check how callers use them. `number_text` must check the pointer as well as `is_number()`.

For the limit I add `max_values` to `ParseOptions` with default `kMaxValues`, `1u << 18`. Every list item and member counts, as does the top value, and going past it fails with "too many values at line L column C". `parse_leading_value` gains an options argument so it obeys the same limit. Callers need a look. The answer extractor that retries `parse_leading_value` at each `{` or `[` probably should find the start once and treat a refusal as no value. Project-file reads probably go through a bounded reader. I also need to check every place that reads `int_`, `uint_` or `double_` directly, such as `as_double` and the number-text helpers.

Tests should pin down several things. The exact count: `[1,[2],{"a":3}]` passes at 6 and fails at 5 at column 13. A list of exactly `kMaxValues - 1` zeros passes, one more fails at its last column, and the leading-value path honours its own limit. Copies and moves keep strings, lists and number text ("1.50" survives). Assigning a member over its own parent works, in both the copy and move forms. Another kind answers empty, false or 0, including `Value(-3).as_uint()` and `Value(3).as_int()`.